The ICO and ICNS readers each carry their own copy of the code that reads a PNG member's declared width and height. Both copies make the same bounds checks, and the copies can drift apart. I want one shared routine so both readers size PNG members identically before decoding them.

Today each reader's declaredSize does the same thing when a payload starts with the PNG signature. It opens a big-endian ByteCursor, skips 16 bytes (8 for the signature, 8 for the IHDR length and type), and reads width and height as u32. It returns an empty QSize if the cursor ran short, if either side is 0, or if either side exceeds PictureLimits::MaxSide. The budget check relies on this, so the two copies have to stay identical. I'm moving the logic into a static IconFamily::pngDeclaredSize. IconFamily already sits above both readers and includes both of their headers, so it is the natural shared home. A free helper in some platform header would also work, but it would separate this from the icon code that uses it.

Each reader keeps its own signature test and its own fallback for non-PNG data. Only the header parse is shared. The ICO path still falls back to the BMP header, and the ICNS path still falls back to the size implied by the type. IconFamily's source now needs the ByteCursor and PictureLimits includes. The readers probably still use ByteCursor themselves. Tests should cover four cases: a well-formed header, a member cut off before the height, a zero side, and a side of MaxSide + 1 being rejected while exactly MaxSide is accepted.